A sysop setting up the game has no way to prepare a fresh game directory with its data files, so the door has nothing to run against. The binary itself should support a one-time setup step, `zolt --init [DIR]`, defaulting to the current directory. It should report success or failure and exit with a matching status.

Right now main builds a kit::LinuxPlatform and a serial port, then picks a console from argv and runs the door session. Nothing in it prepares the game's data files, such as the activity log, so a new install has no starting state. The initialisation logic belongs in the game code as zolt::InitGameDirectory(dir, message), declared in game/files.h. Keeping it there rather than in main lets the process tests call it directly in SetUp as well. main only has to spot --init as the first argument, before any platform, port or console is created. It takes argv[2] as the directory when present and "." otherwise.

The message is printed to stdout on success and to stderr on failure, and the exit code is 0 or 1. Since --init is checked before ChooseConsole, it never reaches the normal session path. A test should check that an initialised directory lets a full session reach the alias prompt, and that a bad directory path makes the command fail.